A single liquify tool call can ask for an enormous amount of work. Many points, many repeats or a huge brush size multiply together, so one request can tie up the editor for a very long time. Before any dab is laid, the whole request should be measured and refused with a helpful message when it is more than one call should do.

The liquify field's Dab clamps the centre to ±Reach, holds the radius between 1 and Reach, and walks every grid node in the square of cells that the radius covers. The cost of a stroke is therefore the number of dabs times the nodes each one covers, and nothing caps it today. The caller needs to total that cost without touching the field. The cleanest way is a const DabNodes(centre, radius) on LiquifyField that repeats Dab's own prologue exactly: the same finite check, the same clamps, the same floor/ceil cell bounds limited to gw_-1 and gh_-1. It then returns the count of that rectangle as int64_t.

I keep the bounds as doubles until after the empty check, because a square can fall wholly outside the grid. The !(lx <= hx) form would not return 0 if a NaN ever got through, because std::max and std::min would already have replaced it with the grid's edge. Separately, the automation side reuses one dab iterator for both counting and laying, and throws against Limits::MaxLiquifyNodes. A test should check that DabNodes matches the nodes Dab actually visits, including at the edges and for non-finite centres.